The main frame constructs every dialog directly on the stack, including the message table editor opened from a message tag (CMsgEditDialog). Because of this, tests cannot substitute or intercept dialogs, and setup details are scattered across many call sites. Each main frame entry point should obtain its dialog from one shared creation point, with behaviour unchanged.

Right now editMessageTable builds a CMsgEditDialog locally from the function environment, the string table, the CMessageTagTable wrapper and the parent. It runs exec, then checks messagesChanged. If messages changed, it pushes a CMessagesCommand seeded with messagesBefore, and that push happens even when the tag dialog was cancelled. The other main frame files are moving to factory functions in dialog_factory.h at the same time, and this function should follow the same pattern. It will call makeMessageTableDialog with the same arguments and work through the owning pointer it returns.

Nothing else in the flow should change. The accepted flag, the separate undo step for message edits, and the refresh-all-views callback all stay as they are. Lifetime needs a check. The table and env are locals that the dialog references, so the returned pointer must be destroyed before they are, and holding it as a local const auto satisfies that. A test should pin two cases: a cancelled dialog that still changed messages pushes exactly one messages command, and an unchanged dialog pushes none.